Today a script run splits the text into statements, and checks each for transaction control, with one generic reading of quotes and comments. That reading ignores the target database. Where the target reads quoting or comments differently, a ";" can mark a statement boundary that the generic cut steps over. The server then runs a statement that the transaction check never saw, which may commit or roll back part of a run that is meant to be all-or-nothing. The split and the transaction check should follow how the target database itself reads the script.

At the moment, `ScriptExecutor::run` calls `cutStatements(text)` before it connects to anything. It then passes each piece to `transactionControlWords`, and refuses the run if any piece starts or ends a transaction. The executing loop later uses `statementBody(piece)` to skip comment-only pieces and `statementHead(piece)` in its messages. None of these calls knows which database it is cutting for, so the cut follows one shared set of quoting and comment rules. The run exists to be one transaction. That guarantee only holds if the pieces we check match what the server will actually execute. Suppose the server treats some quote or comment form differently from the generic cut. Then a ";" inside what we took for a literal or comment could be a real boundary to the server, and the COMMIT after it would reach the server unchecked.

The cutter helpers now take a `SqlDialect`, and `dialectOfDriver` maps a driver kind to one. So the cut has to wait until we know the target. I move the cutting and the transaction check to just after `dm_.ConnectTarget()`, and take the dialect from `dm_.DestDatabase().driverKind()`. I considered reading the dialect from the options instead of connecting first. But the connection is the authority on which driver actually runs the text. Also, `ConnectTarget` already shows its own error and aborts, so connecting earlier adds no new failure path. The log setup now comes ahead of both, where before it came after the check. One consequence is that a script refused for transaction control now gets refused after the connection is made, not before. That is acceptable because nothing has been executed yet.

The same dialect must reach every later use in the run. That means the `statementBody` guard in the executing loop and the `statementHead` in the "ended the run's transaction" error. Otherwise the loop could skip or label pieces under different rules than the ones we checked. `target.execute(piece)` is still called once per piece. I add a comment that it runs exactly one statement as the database parses it. That now probably depends on `Connection::execute`, which refuses several statements in one text, a NUL character, and transaction control on its own. Its SQLite path prepares every statement first and refuses a second one. It seems worth a look at the ODBC and other paths later.

There are a few edge cases. Empty scripts and comment-only pieces should still pass through without being executed. A selection is cut the same way as the whole text. The other callers of the cutter, such as the query reader and the segment sides, switch to the dialect-aware forms as well.

Tests should cover a script where a quote or comment form that only one dialect recognises hides a COMMIT. Against that dialect's target, the run must be refused with the statement number and head. The same text against a dialect that reads it as a literal must run. Another test should check that the refusal message matches the existing wording and that nothing is executed before the refusal.